When `--code-page` gets an unknown value, the usage error lists the accepted names from a hand-written string. That string can drift from the names the parser actually accepts. The message should be built from the real set of code pages, in their listed order, so it always matches.

Right now `parseTypefaceOptions` builds the error by concatenating `kCodePageNames`, a fixed string of "1252, 1250, 1251, latin-1 or unicode". `codePageNamed` and `codePageName` are the real source of names, so adding or renaming a page means editing the text by hand as well. I am replacing the string with an ordered array of the `CodePage` values. The error then collects `codePageName` for each page and joins them with `proseList`, which I expect to produce the same comma-and-"or" wording. Building the list from the pages, rather than keeping a tidier literal, means the names come from the one function that defines them.

The constant's comment said it also served help text. Any other user of `kCodePageNames`, probably the help output, has to switch to the array too, and I still need to check for those uses. The file needs `<vector>`. A test should pass an invalid `--code-page` value and check that the `UsageError` message names every page in order and quotes the rejected value after "not".